Opening a very large file, or typing an edit near its top that changes the parse state far down (such as a triple quote), is still too slow. Every block that the highlighter reaches gets its character formats applied and laid out, including blocks the user never scrolls to. The wanted behaviour is that only blocks that are shown, or that lie near the edit, pay for formatting. Every other block is parsed but formatted only when it comes into view, before it is painted. A way to format the whole document on demand, e.g. before printing, is also needed.

Right now every pass in the highlighter runs blocks through QSyntaxHighlighter. `_pass` looks up the first block and calls `rehighlightBlock` with `_inPass` set. The formats go onto each block's layout, and `highlightBlock` stores the tokens, the full-underline format and the indentation in `BlockData`. The edit path, `rehighlightDocument`, `_backgroundStep` and `ensureVisibleHighlighted` all go through that one routine. So the background chunks that work down a huge document do full text-layout work for blocks that are probably never displayed. That cost is the reason `_chunk` is clamped to a 50000-block ceiling, and it is why the synchronous margin `kSyncBlocks` stays at 1000.

The fix is to split parsing from formatting. Parsing is cheap and has to run in order, because each block's state feeds the next one. Formatting is expensive and only matters for blocks that get painted. I keep the old routine, renamed `_formattingPass`, and write a new `_pass`. When lazy formatting is on, the new `_pass` walks the blocks itself and calls a `_parseBlock`. That function runs the parser into `_scratch`, stores the tokens, the full-underline format, the indentation and the user state, and clears a new `formatsApplied` flag. The stopping rule matches QSyntaxHighlighter: once past `forcedLast`, the pass continues only while the state changes. It also only stops on a block that had been parsed before, so a block that has never been parsed is not trusted just because its state happens to match. `stopAt` still caps the pass. The pass reports how far it got through a new `lastDone` out-parameter, so the edit handler can format just that stretch.

The indentation logic in `_checkIndentation` now has to run without marking anything, so I pull the whitespace scan out into `_indentationOf`. It returns the count and reports whether the whitespace is mixed or differs from the editor's setting. The parse stores 0 for a bad indentation, the same as the formatting path presumably does. `highlightBlock` sets `formatsApplied = true`.

Formatting happens in `_formatRange`. It trims blocks that are already formatted off both ends and sends what remains through `_formattingPass` with `stopAt` at `last + 1`. The previous states come from the parse that just ran, so the result should match. The cap stops a block whose stored state was stale from cascading past the range. `_formatVisible` covers the range from `_firstVisibleBlock` (the block at the top-left of the viewport) to `_lastVisibleBlock`. The edit path formats up to `kFormatBlocks` blocks from the edit, capped by `lastDone`, and then the visible ones. `rehighlightDocument` does the same from block 0. The background step formats the visible blocks when the view reaches its chunk. `ensureVisibleHighlighted` used to return early when the document was clean. Now it always formats the visible blocks, because scrolling onto blocks that are parsed but unformatted has to work. The editor's `paintEvent` calls it, which covers blocks that move into view when lines above them are deleted. Since parsing is cheaper, I raise `kSyncBlocks` to 4000 and the chunk ceiling to 200000. `formatAll` flushes and then formats every block, for printing.

Subclasses that override `highlightBlock` must still see every block, so `_lazyFormatting()` is virtual and those subclasses return false. Without lazy formatting, `_pass` just delegates, and `lastDone` is derived from the skipped position. The doc comment in the header needs updating to describe the new scheduling.

Tests should check several things. After opening a long document, blocks beyond the view have tokens and states but `formatsApplied` is false. Scrolling or painting formats them, with the same formats a full rehighlight gives. A triple-quote edit propagates states far down without formatting those blocks. `formatAll` leaves every block formatted. A subclass without lazy formatting behaves as before.